The serial-number and LLT-status text queries are two near-copies that have drifted apart. The status query leaves the caller's text unterminated when the reply fills it. Both should behave alike: bounded, always-terminated text, with one way to add further text queries.

Today GetSerialNumber runs the status query first, then copies up to kResultTextSize - 1 bytes and writes a terminator. It also zeroes the first 20 bytes, which is redundant once the terminator is written. GetLLTStatus skips the status query and ignores show. It copies the same bound but writes no terminator, so a full reply leaves 49 characters followed by whatever the buffer held, and the existing test even asserts this. I want one runner taking a Mode, with per-mode data in the ModeSetup table: the command, the reply field, the runner's log name, and whether a status query goes first. That fits the table better than keeping two overrides.

This scripted test double has to follow the interface. Its two overrides become one QueryText that writes the fixed text for the mode and records the runner name from SetupFor(mode). That way the logged notes still read GetSerialNumber or GetLLTStatus. The tests should check three things. Both modes copy 49 characters, write a terminator, and leave the next byte untouched. Only the serial query triggers the status-first call and its configured sleep. The dialog run order stays the same.